The history dialog always opens on the instrument checked most recently. A new fleet view lists every instrument, and from it the user needs to open the history of one chosen instrument. Today the history window would still jump to whichever instrument was checked last. We want it to open on a given instrument when asked, and otherwise keep the current behaviour.

Today CHistoryDlg takes the context, the logbook and a parent. In fillInstruments it builds one tree item per instrument and keeps as `latest` the item whose last-check time, in column 3, compares greatest as text. That item is the one the dialog opens on. Nothing lets a caller name a serial, so the fleet dialog's callback has no way to open on the row the user picked.

I'll add a trailing `std::string serial` parameter that defaults to empty and store it in a member. Putting it after the defaulted parent leaves existing callers like onHistory unchanged. In fillInstruments, when the member is empty the old last-checked rule stays as it is. Otherwise `latest` becomes the item whose serial equals the requested one. If that serial isn't in the logbook, `latest` stays null. What happens then depends on the later code that uses `latest`, which I still need to check. Tests should show that a named serial is selected even when another instrument was checked later, and that the default still picks the newest.